The main window still has three dead entry points: "Bajar Sorteos nuevos" in the General menu and the download button, "Leer mensaje del Jefe" in Ayuda, and the "Ver mensaje" button. Each only pops up "Esta función llegará en una próxima versión de Quorvale." The transfer area above the tabs never shows status, data count or progress. The Informe tab has a fixed heading, blank amounts per category and a placeholder sentence.

Users need to fetch new draws from the main window and watch the transfer progress. After a download, the Informe tab should show the prize amounts per category and the draw's report, as a document where the system allows it and as a message otherwise. The boss's news should be readable, and offered at startup when there is news. While a download is storing draws, nothing may change or delete them, and closing the window must not cut off the files in use.

Right now every one of those commands ends in `notYet()`, which only informs through the session's prompter. The download bar builds a plain `QToolButton`, a `QProgressBar` that is created hidden and never touched again, and two empty labels, Label58 and Label6. `buildReportTab` makes Label8 with a hard-coded grey style, eight Label10 labels with no text, and a Text1 label with a fixed sentence. None of these widgets is kept as a member, so nothing can update them later. The first thing to do is hold on to them: the status label, the byte count, the progress bar, the report heading, the eight amount labels, plus the import button and the "borrpe" action, which have to be disabled.

I don't want the window to drive the transfer itself. The download logic lives in `DownloadSession`, which talks to an abstract host. I'll give it a `SessionDownloadHost` built on the session, with a `NetworkTransfer`. The host keeps the status text, byte count, progress step, button image and report view, and signals `downloadAreaChanged` and `prizeReportChanged`. The window just repaints from those values in `showDownloadArea` and `showPrizeReport`. This keeps the session testable without widgets. It also means a report left by the last download can be shown at startup by calling `rebuildPrizeReport` from the constructor. The progress bar range becomes 0 to 5, and the bar keeps its space while hidden so the labels don't jump.

The download runs while the user's events keep flowing, so the draw file has to be protected. While a session runs I disable Command5, Command8, the borrpe action, the icons Image1_0, Image1_2 and Image1_4, and the delete-syndicate button. The command handlers also check `downloadRunning()` themselves, in case something reaches them anyway. The draws scroll bar must not call `setDrawsToShow` while the host reports progress step 3, because the session sets the count itself at that point. Switching to the report tab during a download bounces back to the previous tab. That needs a `QSignalBlocker`, and I now have to track `m_previousTab`. When the host asks for the first tab, I switch under a blocker too, so a freshly found prize keeps flashing instead of being stopped by the ordinary tab-change handler.

Closing the window mid-download needs care. I can't call `shutdown` while the session still holds the files. Instead I make the host quiet, so its prompter answers every box silently, set a short timeout and cancel the transfer, hide the window, and ignore the close. `finished` is connected queued, because the session emits it from inside its own step. Once it arrives and nothing is running, `downloadFinished` calls `close()` again and the normal exit path runs.

The report document is a PDF, and a viewer exists only when built with `QUORVALE_PDF_VIEWER`. So Text1 and an optional `QPdfView` (WebBrowser1) sit in a `QStackedWidget`. If loading fails, the stack falls back to the "not available" text. The window tells the host whether a viewer exists. When the reader is reported missing, an event filter on Text1 opens the endpoints' `pdfReaderPage` on a click. News opens an `Infor` window kept in a `QPointer`. Its visibility is reported back to the host, and the host can ask for it to close. `checkNewsAtStart` runs after the first activation, is skipped if anything is busy, and only opens the window on an Offer outcome while the main window is visible.

Tests should pin down several things. Starting a download disables the draw-changing controls and enables them again when it finishes. The report tab can't be entered during a run. A host-requested switch to the first tab does not stop the prize animation. A close during a download hides the window and only shuts the session down after `finished`. A failed PDF load shows the fallback text. And the amount labels follow the host's view.